Recomputing an order's status after one of its volumes changes costs too many round trips. It locks the order row, reads the volume summary, and always reads the status back, even when nothing changed. The same order row is also locked again and again within one transaction, because the order, its volumes and the workstation round each lock it on their own. There is even a duplicate lock query in the workstation module. The aim is fewer statements per transaction with the same serialization between workstations, so that status updates stay correct but get cheaper.

Today `TSaida::AtualizarStatus` opens a transaction and runs `qryBloquearSaida`, which selects `cdSaidaTipo` and `cdSaidaStatus` with the row lock. If that returns a row, it runs `qryResumoVolumes` for the volume counts and statuses and derives the new status. It writes the status only if it differs, but it always runs `qryLerStatus` afterwards to get the status name. `TSaidaVolume::BloquearSaida`, `TSaida::Excluir` and `TEstacao::FecharVolumeDaRodada` each send their own lock query; the workstation one comes from a copy in `TdmEstacao`. When several of these run inside one transaction, the same lock goes to the server more than once.

My plan is to split locking from reading. `qryBloquearSaida` only needs to take the lock, so it selects just `cdSaida`. A new `qryResumoSaida` returns the type, stored status, status name and the volume summary in one statement. It left-joins `tbSaidaStatus` and `tbSaidaVolume` and groups by the order columns, so an order with no volumes still yields one row with a count of zero and coalesced statuses. It returns no row when the order is gone, and `AtualizarStatus` treats that the way it treats an empty result today. I keep the lock as a separate statement rather than putting the lock clause on the joined query, because locking through outer joins and grouping is not portable across the dialects. When the status is unchanged, I build `FStatus` from the joined name and skip the read-back. `qryResumoVolumes` stays, since `Excluir` still uses it.

To avoid repeat locks, I route every caller through a static `TSaida::BloquearSaida`. It calls a connection method that records locked row keys for the open transaction and skips a lock it already holds. I also drop the duplicate query from `TdmEstacao` and update its header comment. The key set has to be cleared on both commit and rollback, and outside a transaction the lock must always be sent.

A test should count the commands sent: two calls outside a transaction send twice, three calls inside one send once, and after either a commit or a rollback the next transaction locks again.